The channel width still travels through the spectrum code as a bare integer mode, where 1 means 0.2 keV, 2 means 0.5 keV and anything else means 1.0 keV. Each place that needs the keV step decodes that integer again on its own. The front-end spectrum computation does this for its energy labels, so it has its own copy of the mapping that can drift from the calculation's. The width should be one typed value carried end to end. Energies, channel counts, beam quality and quantity conversion should all follow from that one description.

At present, computeSpectrum reads request.channelWidthMode as an int. It passes that int to channelCount, beamQuality and convertQuantity. channelEnergies decodes the same int into tenths with its own ternary: 2 for mode 1, 5 for mode 2, 10 otherwise. Inside the calculation there was a separate WidthParameters table indexed by the same integer, and it is being replaced by WidthFacts, returned from widthFacts(ChannelWidth). Keeping a second hard-coded 2/5/10 here would mean two sources for the same number. Any width added later would silently become 1.0 keV in the labels.

So I take the width from the already parsed inputs as a calc::ChannelWidth and pass it to channelCount, beamQuality and both convertQuantity calls. I derive tenths from widthFacts(width).keVPerChannel. keVPerChannel is a double such as 0.2, and a double times 10 need not come out as an exact whole number, so I round with std::lround instead of truncating. That needs <cmath>. The energies stay (i * tenths) / 10.0, which keeps the property the comment describes: one rounding to the double nearest the printed decimal, so 0.6 and not 0.6000000000000001. I am not multiplying by keVPerChannel directly, because that would bring back the product error.

Whether inputs.width is filled from the request before this point still needs a look, and so does anything else that reads request.channelWidthMode. A test should check, for each width, that the energies match the decimals kestrane-calc prints, for example 0.6 at 0.2 keV and the last channel's value. It should also check that the channel counts and the beam quality are unchanged from the integer-mode behaviour.